A car file with an enormous "sample_rate" should be refused cleanly with the usual "is not supported" reason. Today the rate check doubles the value first, which can overflow and leave the outcome undefined. The same check in the processor model has this problem too.

ParseCarDescription reads "sample_rate" as a long long and accepts it if hz equals kProcessorRate or hz * 2 equals kProcessorRate. The message offers 48000 or 96000, so kProcessorRate is probably 96000 and the doubled form matches half of it. The doubling is the problem. For a value like 4888888888888888000, hz * 2 goes past the long long range. Signed overflow is undefined behaviour, so the refusal is no longer guaranteed. ProcessorModel::RateSupported does the same rate * 2 on an int.

The fix is to compare against kProcessorRate / 2 instead of doubling the input. The constant side cannot overflow, and the division is exact if the rate is even. A cast to a wider type or an explicit range check first would also work, but it adds noise for no gain. Ordinary rates like 44100 still get the same message. The test should feed the huge integer and expect "is not supported". That string stays valid because it comes from the fixed text that follows whatever std::to_string prints.